The device-refusal texts for standalone memory commands are hard-coded Japanese, so users running the program in another language still see "NG（エラーコード読取不能）" and the other error texts untranslated. These messages should be translatable, like the rest of the interface.

Today kDeviceCodeUnreadableText is a plain constexpr string in this header. MemoryRefusalText returns it as it stands when the code is kDeviceCodeUnreadable. DeviceErrorText returns literal Japanese for each code that has a text of its own. Nothing marks these strings for the translation tools, so they never get into a catalogue.

A constant has to stay constexpr. I can't wrap it in a runtime Tr call here. So I mark it with KRV_TRANSLATE_NOOP under the "StandaloneMemory" context and include platform/Translate.h. The lookup then happens where the text is used: MemoryRefusalText returns TrMarked of the constant. The switch in DeviceErrorText can call Tr directly. Its static kKinds table gets the same NOOP-plus-TrMarked treatment. The "E2-" prefix and the digits stay literal. The context name has to match exactly at the marking and at the lookup, or the translation lookup will probably find nothing. A test should check that, with no translation loaded, each text comes back unchanged. That includes the unreadable-code text and one code in the 0x30 to 0x4F range.